When an icon's chosen entry is stored as PNG, loading it throws away that entry's transparency. Every pixel comes out fully opaque, so drawing the icon shows the PNG's background colour where its transparent areas should be white. BMP entries already draw their transparent pixels as white from their mask. PNG entries should do the same, whether the transparency comes from an alpha channel or from a single transparent colour. Modern 256-pixel icons are usually PNG, so this affects most large icons.

Today TIcon::LoadFromStream looks up the "png" format in the registry and creates a generic TGraphic. It loads the entry's bytes into it and converts it to a bitmap. It then fills opacity with 255 and invert with 0, so the PNG's own transparency never reaches the icon. The generic TGraphic interface probably has no way to expose the alpha, so I use PngImage directly. That drops the registry lookup and its Invalid() path for a missing format. It also gives me AlphaMask(), Options().alpha_present, Transparent() and TransparentColor().

After converting to pf24bit I fill opacity per pixel. When an alpha channel is present, the mask stores 255 minus alpha, so opacity is 255 minus its red value. I only trust the mask if its width and height match the image; otherwise indexing could go out of range. Without alpha, I check for a colour-keyed PNG and set opacity to 0 wherever the pixel equals the key. Other pixels stay at 255. invert stays all zero, because PNG has no inverted pixels. The interop test should load a 256-pixel Pillow-made PNG icon and draw it. It should assert that known transparent pixels such as (0,0) and (3,2) come out white, and that an opaque one such as (1,0) does not.